On POSIX, paths are still treated as Windows-1252 text and converted to UTF-8 before they reach the OS. As a result, a file whose name holds a character Windows-1252 lacks cannot be reached. Paths should be the program's own UTF-8 and go to the OS unchanged, everywhere. That includes the path the signal handler keeps for cleanup.

Keep copies a path into a fixed buffer of kPathRoom bytes so the end-of-run signal handler can use it later. Today it first runs posix::NativePath inside ResumeNext to turn the Windows-1252 text into UTF-8. It leaves the buffer empty if that conversion raises or if the converted string does not fit. Paths are now UTF-8 throughout the posix layer and NativePath is being dropped from Posix.h, so this conversion has no reason to exist and will not compile.

I make Keep copy the string as it is. An empty path, or one whose size is kPathRoom or more, still leaves room empty. The `>=` check keeps space for the terminator, and memcpy copies size+1 bytes to include it. The size limit now applies to the bytes the caller passes, not to a converted form that could be longer. I should also check whether this file still needs the include for ResumeNext. A test should show that a path with non-Windows-1252 characters is kept byte for byte, and that a path of exactly kPathRoom bytes leaves room empty.